The publish entry points call their "content path, optionally followed by | and the advert address" argument `spec`, which says nothing about what it holds. It should get one descriptive name, used the same way by the interface, the engine and the dispatcher job, so readers see what publish acts on.

ControlEngine::publish takes a string called `spec`. Its comment explains that it is the content path, optionally followed by "|" and the advert address. Engine::publish splits it at the first '|': the part before becomes the path, and anything after goes to set_adurl. ControlDispatcher::publish_job uses the same name for its argument. "Spec" is vague. In the dispatcher it also sits next to publish_file_job, which takes a PublishFileRequest, so the two are easy to mix up. I am renaming it to `target` everywhere rather than splitting the argument into separate path and address parameters. Splitting would change the signature and every caller, and the pipe format probably reaches callers as a single string anyway.

This is only a rename. Parsing, the empty-name check, duplicate detection and returning the existing task stay exactly as they are. The comment in the interface has to use the new name too. Nothing new needs a test. Existing publish tests, with and without a "|address" suffix, should keep passing unchanged.